Path mapping checks let some local or server paths count as inside a mapped folder when they could point elsewhere. A path with ".." pieces or an embedded NUL byte should map to nothing. An empty local root should hold no path. Callers should not have to filter these cases themselves.

Today map_server_path_to_local already rejects a server path with a ".." piece, but it does not look for a NUL byte. A NUL byte cuts the path short wherever the system reads it, so the folder that gets used is not the one the string names. is_path_mapped checks neither. It also treats an empty local root as a prefix of every path. That is why apply_video_renames strips empty-root mappings with erase_if before resolving. I want one shared check in the mapping code for ".." pieces or a NUL, used by both functions. is_path_mapped should also skip empty roots itself, so that filter in the rename code can go and its mappings become const.

The header comments need updating to match. Tests should pin these cases: a "/mnt/Linux/../../etc/passwd" path is not mapped, a local path with an embedded NUL is not mapped, an empty root does not hold "/anything", and a server path with a NUL maps to nullopt. In the rename tests, a new path with a NUL should fail with "Failed to resolve new path".